In Polish, Russian, Czech, Finnish and similar languages, the alarm form's month list shows each month in the form it takes inside a date, such as Polish "grudnia", instead of its own name, "grudzień". The date summary, however, should keep that in-date form, as in "07 grudnia 2026". Both forms must still read back as a valid date. Separately, when the alarm's time of day is out of range, the refusal should quote the hour, minute and second as the user typed them, worded like the date reader's refusal.

Today `monthName` returns `locale.monthName(month, LongFormat)`. In languages with case-marked months, that is the genitive form used inside a date, and both the month list and `dayMonthYear` draw on it. So a Polish user picks from "stycznia … grudnia" in the combo, which reads wrong as a list. The summary is grammatically right only by accident. I want two functions. `monthName` becomes the standalone long name that a list offers. A separate in-date variant feeds `dayMonthYear`. German uses one word for both, so the German test should not change.

The reader must accept whatever the user might see or type. `monthNumber` currently compares against the long in-date name and the short format. I extend it to compare against both long names and both short forms, standalone and in-date, still case-insensitively. Otherwise a date assembled from the combo's standalone name would be refused, and so would a date copied from the summary.

The range check on hour, minute and second is written inline in `readDate`, along with its message. The alarm's OK handling needs the same refusal. I pull both into a shared predicate and a shared message builder rather than copy the wording, so the two cannot drift apart. The message quotes the captured text, not the parsed numbers, so a fractional second like "59.6" shows as typed. I still need to check how the alarm form passes its text fields into that message. The test should pin these points. For Polish, the list's first item is "styczeń", the selected item is "grudzień", the summary reads "07 grudnia 2026", and the confirmation quotes the summary form. A seconds field of " 59.6" at 23:59 should produce exactly the shared refusal text, prefixed by the alarm's "cannot be set" lead-in.